Several decoder test classes (PNG reader, PNG rows, Magick readers, GIF rows) each carry their own identical helper that writes bytes to a named file in a temporary directory. The duplication should go, so every test writes its fixtures the same way from one shared place.

Today each test class keeps a QTemporaryDir member and a private Put that builds the path with filePath, opens a QFile write-only, and returns an empty QString if the open fails or the written count differs from bytes.size(); otherwise it returns the path. The shared test-utilities header already has WriteAll, which does exactly that open-and-full-write check, so the copies only repeat it. I'll add a free function next to WriteAll that takes a const QTemporaryDir reference, a name and the bytes, and returns the path or an empty string.

I'm keeping each class's Put as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. The header now needs QTemporaryDir included, and each test file needs the shared header included. The behaviour has to match exactly. A partial write must still yield an empty string, and WriteAll's comparison of the written count with bytes.size() keeps that.